After a sequence evaluation, the standard metrics' debugging views (the overlay, the event list, the track timelines and the standard curves) stay empty. The user has to start them separately. They should fill in on their own once each evaluation finishes, with the track pairs shown.

Today btn_eval_setClick evaluates the sequence, shows the current frame, enables result saving and sets the "Sequence Evaluation done." status. Nothing feeds the new standard-metrics views. The timelines panel's pairs stay unset, and the worker-thread run of the standard metrics never starts. So after evaluating, the views would keep saying the events show once the sequence is evaluated.

I'll add two calls at the end of the handler, before the status text. The first is timelines_->Pairs()->SetPairs(IdPairs(*EvalContext)), which hands the identification map's pairs to the timelines. This needs the app/id_pairs.h and app/track_timelines.h includes. The second is StartStandard(), which launches the background computation. It must run after EvalContext is final and not earlier, because its generation counter is what makes earlier runs stale. Doing it here rather than in ShowFrame keeps it to one run per evaluation. A test should evaluate a sequence and check that the pairs are set, that a standard run is pending and that it completes.